The golden tests cover smoothing of one series at a time only: z, the one-sided z, the leverages, REML's and an edf's choice, the weighted outputs and the robust fit. Nothing pins down the result when several series on the same times are smoothed together. Missing points scattered through the series, a series with no point at all, and a series with only d points are all untested. Add a golden output for such a panel, checked against recorded digests, so that any change in panel results is caught wherever the machine's vector lanes run.

Today smooth_compute builds one series y from the generator and digests each single-series output into g.digests. Nothing sets the call's k above one, so the path that smooths many series in one call is never compared against a recorded value. That path carries its own per-series state: each series can have its own missing points, and so its own weights. A slip in how those per-series weights are handled would not show up in any current digest.

I am adding a tenth entry to outputs, "a panel", filled only for n >= 10, a non-NaN sigma and not the spline. The spline has no panel form worth pinning here. The panel has k = 11 series sharing the times. Each is y plus j times u, so the series differ, and lcg seeded from n + 7 drops roughly 30% of the points to NaN. Series 4 is all NaN. Series 7 keeps none past its first d points, which is the smallest case the degree allows and probably the edge of what smooth_fill can handle. I copy c into p, set p.k, call givsmooth with 2 as its sixth argument, expect smoothed, and store digest(Z) in g.digests[9]. The comment above outputs gets a description of this entry.

Cycling through series with different weights exposes weigh_steady. It resizes g.work to exactly (d + 2) * g.weak.size() on every call, so the buffer shrinks and regrows from one series to the next, possibly re-zeroing as it goes. Since what it held is never read, I will grow it only when it is too small. The new goldens must then be recorded once and must match across lane widths.